The wait indicator, worker-wait helpers, guarded calls and message boxes sit in the app layer. The browse panel depends on them, so a UI module reaches up into the application. These shared widget utilities should live in a neutral layer that the panel and the main window can both depend on.

The panel header forward-declares app::WaitIndicator, and both the constructor and the mWait member refer to it. The panel's source also keeps its own WaitScope guard and a toImage conversion, and it calls app::runOnWorkerAndWait with a QPointer check so it can dismiss the wait if the pane goes away. All of that is general widget plumbing that belongs with the other shared helpers. I'll make the forward declaration widgets::WaitIndicator and change the constructor parameter and member to match. Keeping the reference member, and not switching to a pointer or an injected callback, avoids any change in ownership semantics.

Other code has to follow. The panel source includes widgets/wait_indicator.h, widgets/blocking_work.h and widgets/bitmap_image.h, and it drops its local WaitScope and toImage. The main window now derives from widgets::WaitIndicator and qualifies runGuarded and showErrorBox. The closed-pane case moves to closeEvent, which ignores the close while isWaitingForWork holds. Tests that use NoWait must derive from the new namespace. A test should pin down that the panel builds with a no-op indicator, and probably that it lists a folder without calling EndWait out of order.